The parameterised identifier tests for setting a header id appear in test output only as numbered instances, and a failure prints the case as raw struct bytes. I want each case's name and failure message to show its identifier and expected code, so a failing case can be recognised at a glance.

HeaderSetIdTest runs over IdCase values, each holding a C string id and an expected code. The suite is instantiated without a name generator, so gtest names the cases by index. Because IdCase has no printer, a failing case shows as opaque bytes. The helper header is gaining a shared PrintedName generator. It builds the name from whatever PrintTo prints, keeps runs of alphanumerics, joins them with "_", and puts the index in front. So all I need here is a PrintTo overload for IdCase, plus passing vyntest::PrintedName() to INSTANTIATE_TEST_SUITE_P, the same pattern used for the other suites. That beats writing a separate lambda name generator for each suite.

The id can be null, so PrintTo must print "null" rather than pass a null pointer to the stream. Names stay unique even when ids collapse to the same text. For example, "a-b" and "a b" both lose their separator, and non-ASCII bytes are dropped, but the index prefix still tells the cases apart. PrintTo needs <ostream>. The check is that every case gets a valid, distinct test name.